Resolving a Referenced File ID can still look up names, and list folders for the case-insensitive and ";1" fallback, inside a folder reached through a link that leads out of the file-set root. Such a path should be refused before anything in that folder is examined. Opening a member file also needs the root's real path to check against.

Today ResolveComponents stats m_strRoot + strResolved + strComponent for each component. When that fails it probably falls back to a listing of the folder. Links that lead out of the root are refused like a ".." component, but only once a component has been found. So a folder resolved outside the root can still be statted and listed when the next component is looked up. I will check, at each step after the first, that strResolved without its trailing '/' still stays inside, using StaysInside. If it does not, I clear strPath and return true, the same empty result a refused name gives. I skip the check at i == 0 because strResolved is empty there and names the root itself. The header comment will add that a folder outside is never listed.

The byte source now checks a member's real path against a root prefix before opening it for reading, so I also provide the root's real path with a trailing '/'. Without the slash, a sibling folder whose name begins with the root's name would pass the prefix check. If RealPath fails because the root does not exist, I fall back to the encoded name as given, so that nothing outside is taken for inside. Tests should cover three cases. A folder link pointing outside, with a mismatched-case name below it, must resolve to an empty path. A missing root must still give a path ending in '/'. A root given with or without its slash must give the same result.